Startup currently wires the program's services one by one. It installs the angle-mode source for the main window and later clears it. It installs the error display for command buttons in other windows, and separately a second error display for the chart preview. The dialogs are reached through yet another path. Every new window or test fixture has to repeat this wiring and undo it afterwards. I want one place that supplies all dialogs and error displays, installed for the life of the window run.

RunWindow currently creates the application, then sets up each service by hand. It calls SetAngleModeSource with a lambda that reads F_Main_GRF.AngleMode() and resets it after app.exec(). It also calls SetErrorDisplay and SetChartPreviewErrorDisplay, both forwarding to ShowException. The chart preview keeps its own fallback ShowError with a QMessageBox, plus a global exec hook, TScopedChartPreviewExec, for tests. ShowException already reaches the message box through a dialogs interface. That makes several parallel global hooks, each with its own scoped or set/clear pair, and tests must remember to clear them.

My plan is a single platform object. TQurviaPlatform derives from TQtPlatform and overrides ShowError to call ShowException. I install it at the top of RunWindow with a scoped guard, before the settings path is set, so every dialog and error shown from then on goes through it, including the settings-save error after the window closes. The guard is a local that lives to the end of RunWindow. The chart preview calls Platform().ShowError, and ShowException uses Platform().ShowMessage. The angle-mode source line goes away here and in the plot test fixture. How the angle mode is now obtained probably lives elsewhere and still needs a look. The includes for QrvAngleSource, QrvChartPreview and QrvCommand become unused in this file.

Tests switch to TErrorCatcher and TModalAnswer, scoped objects that restore on destruction, so the manual resets disappear. The tests should pin down two things. Errors from the text print form and the chart preview reach the caught display. ShowChartPreview runs the dialog through the platform's modal run, with the right parent and chart, and frees the dialog even when an error is passed on.